When a person imports an exchange archive, whether through Import Data, the file found at start-up, or a new CD's archive, every unit and ingredient that their tables lack is added silently. They are never asked whether an incoming item matches one they already have, so their lists fill with near-duplicates. The import window should stop and let the person match or accept each such item before continuing. Closing the window partway through must end cleanly.

Today ImportWindow::runStep posts kNextStep after every step until the step reaches Done, so nothing interrupts the chain. The import object creates an ItemMatching for units and then for ingredients, and whatever is left undecided is added when the next step runs. With the import now able to run in an ask mode, it exposes waitingMatching(), which returns the matching only when asking and when items remain undecided. So in runStep, instead of always posting the next step, I check waitingMatching(). If it returns something, I open an ImportItemWindow on that matching and post kNextStep only from the dialog's completion callback. I drive this from the window's own event loop instead of blocking inside the import, because ExchangeImport has no UI and the chain is already event-driven.

The hard part is lifetime. The dialog holds a reference to the matching, which the import owns. If the import window closes or is destroyed while the dialog is open, the matching goes away under it. So on S_CLOSE and in the destructor I abandon the dialog and reset import_. I pass the pointer through std::exchange so this runs only once. The completion lambda captures this and clears asking_, so that it never points at a finished dialog. When all windows are closing, the dialog may already be off the screen and possibly freed. For that reason I call abandon only if the window manager still contains it, and I rely on the dialog not touching the matching once it is off the screen. Tests should cover these cases: the chain pauses at units and at ingredients until the dialog finishes; closing the window mid-dialog leaves nothing dangling; and the add-all mode still runs straight through.